A latitude field with too many digits before the decimal point, such as 36000.0000 in a GGA sentence, should be rejected as a bad field 2 and leave no position. Today the angle check accepts it, so a malformed coordinate can probably become a plausible but wrong fix.

IsAngleText first requires exactly degreeDigits digits. Then its while loop takes every further digit as part of the minutes, before it looks for an optional decimal point and its digits, then blanks. Because the minutes' whole part has no upper bound, a latitude like 36000.0000 with two degree digits passes as 36 degrees and 000.0000 minutes. An extra digit slips through, and ReadAngle probably turns it into a quiet, wrong angle. Minutes never need more than two whole digits, so I cap the loop at a constant of 2. A third digit then sits where only '.' or a blank may follow, and the text fails.

I keep the degree count as it is and only bound the minutes. Zero or one minute digits still pass as they did before, so that behaviour does not change. The rejection test gets a GPGGA case with 36000.0000 that expects "field 2". Existing good values such as 4807.038 and 01131.000 should still parse, and I need to check that the longitude path, which probably uses three degree digits, is still fine.